Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are misaligned. Bring them back into conformance so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In GatherParameters, the second element of the covers array initializer, the kBackCoverName and GetBackCoverPara pair, sits directly under the array's opening brace, one column to the left of the first element. The formatter aligns continuation elements of a braced list under the first element, so this line needs one more space. The same cleanup applies elsewhere. In those places, over-long calls such as RunTool and the benchmark::Counter assignment get wrapped, the short CFolderDialog initializer list gets joined onto one line, and the PageSetupDialog rows list gets aligned.

I want to keep every edit purely about whitespace so that behaviour cannot change. In AddBookCommands, I hoist the FileNew lambda into a local named fileNew, because that is the cleanest way to fit the line within the limit. The call it makes stays the same. There is nothing new to test beyond running the formatter in check mode and confirming the existing build and tests still pass.